The unknown-format error from a headless import reads "use nt8, tradovate or rithmic or auto", doubling the "or". The error should list the formats once, comma-separated, with one final "or auto". It should also match the --import help text, so both read the same.

Today runCommandLineImport builds its error from importFormatIds(), whose default last separator is " or ", and then appends " or auto", so the text carries two "or"s. The --import help calls the same helper with ", " and adds " or auto" by hand, so each place glues "auto" on separately. The help options are also being reworked to carry their accepted values, and --import needs a single list of its values, "auto" included. I'll add commandLineImportPlatforms(), which returns the registry ids in order and then "auto". Both the error and the help join all but the last entry with ", " and put " or " before the last. importFormatIds then has no callers and can go, along with its declaration.

The list always holds at least "auto", so last() is safe. With a single registry format the text still reads "X or auto". The existing test row for "ninja" should expect "use nt8, tradovate, rithmic or auto" with exit code 2.